On HiDPI screens the VST3 editor opens at a fixed size. It ignores the host's display scale, and the user cannot resize it. The editor should follow the content scale the host reports. It should also be resizable from the host's frame or its own grip with the aspect ratio kept. A size the user picks should be remembered in the state.

This file declares the VST3 interfaces by hand, down to IPlugFrame and the Linux run loop types. It has no declaration for the interface a host uses to push a display scale into a view. Without it the view cannot receive the scale, and our own hosting code cannot query a hosted plug-in's view for it either. So I declare IPlugViewContentScaleSupport in the same style as its neighbours. That means a pure virtual setContentScaleFactor taking a float ScaleFactor, the IID from the SDK, and a protected non-virtual destructor, since references are released and never deleted.

The IID has to match the SDK's bytes exactly, or queryInterface will never find it. A test should check those four words and a round-trip query on the view object. The view then has to expose the interface through Vst3ViewObject. It also needs to report that it can resize and fit sizes in checkSizeConstraint. The scale the host reports should be ignored once the state keeps a scale the user chose. The hosted-plugin side should pass its editorScale to a view that supports the interface.